Each time the station passes redraw, they ask the window for the current switches and ask it to show the MONI 1 read-outs. The window has no logic of its own for this. It just forwards to the station controls, the shell's colour depth and the MONI 1 read-outs panel. Because of this, the window's interface is wider than it needs to be, and test doubles must fake window behaviour that is not really the window's. The passes should reach these owners directly, and the window should keep only the wait pointer.

Today StationPasses holds a single StationPassesWindow. Both draw lambdas call window_.DrawSettings(), and the MONI 1 lambda also calls window_.ShowMoniOneReadouts(). In Form1, these methods only pass the work on: station_controls_->DrawSettings(shell_.ColourDepth) for the first and moni_one_readouts_->Show(r) for the second. The only thing that really belongs to the window is Busy. So I'll split out two small abstract interfaces next to StationPassesWindow. StationSwitchControls gets a const DrawSettings(int colourDepth), and MoniOneReadoutsView gets Show. The constructor will then take these, plus a const ShellState& for the colour depth, and hold them by reference. Keeping the window as one fat interface that merely forwards is the option the current code points to, and I'm rejecting it because that forwarding is exactly the problem. The colour depth is read from shell_.ColourDepth at each draw, just as before, so any change to it still reaches the next redraw.

Other code has to follow. Form1 passes *station_controls_, shell_, *moni_one_readouts_ and the window, and drops its two forwarding overrides. Form1's station_controls_ and moni_one_readouts_ probably need to derive from the new interfaces, which still needs a look. The AllAbstract static_assert should list both new interfaces. The test fixture's Window can implement all three interfaces, and the fixture can get a ShellState member. The test should still pin down that the switches given by the controls drive the drawing, and that every MONI 1 draw writes the read-outs to the view.